The metafile readers identify WMF functions and EMF record types by bare numbers, such as 0 for the WMF end record and 37 or 122 in the object checks, with only the occasional comment saying what they mean. The code is hard to review against the format specifications, and a wrong number would not stand out. I want every record and function code to be spelled by its specification name throughout the WMF and EMF reading and playing code. Behaviour must not change: the same files are accepted, refused and drawn exactly as before.

Today `ReadWmfLayout` reads each record's function as a plain `uint32_t` and treats a three-word record with function 0 as the end of the file. `NamesObject` decides whether an EMF record's first parameter is an object index by switching on raw numbers. 37, 40 and 48 allow a stock object. 38, 39, 49, 50, 51, 82, 93, 94, 95, 99, 100, 101 and 122 do not. The players for both formats dispatch the same way, on hex WMF functions and decimal EMF types. Nothing is broken, but each number has to be checked against the specification by hand.

I'll use scoped enumerations, `WmfRecord` and `EmfRecord`, whose enumerators carry the specification names (`META_EOF`, `EMR_SELECTOBJECT`, `EMR_CREATECOLORSPACEW` and so on). I'll pass them as the parameter types of `NamesObject`, `EmfRecordSound` and the players' `Play`, `Poly`, `PolyPoly`, `Blits`, `Objects` and `Blit`, rather than keep integers and compare them against named constants. That way the signatures say what they expect, and a length or offset can't be passed by mistake. The switches can open with `using enum`, which keeps the case labels short. That needs C++20, so I should confirm the build already uses it.

Both readers turn the raw value into the enum with a `static_cast`. This is fine for codes the enum doesn't name, provided the enum has a fixed underlying type wide enough: the WMF function comes from `Le16`, the EMF type from a 32-bit field. Unknown codes must still reach `default` and be skipped as before, and `NamesObject` keeps its `default: return false`. Every caller of `EmfRecordSound` and the players has to cast at its one read site. I'll also reword the header comments so they name `META_EOF` and `EMR_EOF` instead of 0 and 14.

While I'm in these files, the WMF player has its own `BottomUp` check on a packed DIB header. I'll replace it with a shared `RowsBottomUp` in the DIB code, which `ParseHeader` will also use for `topDown`. The results must match the old helper. A core header (size 12), a missing header or one under 12 bytes counts as bottom-up. Otherwise the signed height at offset 8 must be positive. The old helper also returned true below 4 bytes, which the new 12-byte bound covers. `Record::Size` in the EMF player looks unused and can go once nothing calls it.

Because each enumerator has to equal its old literal, a test should compare the enumerators with the specification numbers. That means at least the ones `NamesObject` uses, plus `META_EOF` as 0 and `EMR_EOF` as 14. Beyond that, the existing WMF and EMF samples should be accepted or refused as before and render identically. One check should confirm that a stock handle is still accepted after a select or delete but refused in a create record. Another should confirm that a three-word record with function 0 still ends a WMF.